The Win32 harness for the contract suite says more in its comments than it needs to, and one piece of code repeats itself. The file's header, the comment on Click and the comment on Pump each take several lines to state what the code plainly shows. Click also builds the same mouse position twice, once for the press and once for the release. I want these comments trimmed to the point and the repetition removed, with no change to behaviour. A harness that reads quickly is easier to check against the contract it serves.

The header explains at length how keys reach the control. They are posted as WM_KEYDOWN and WM_KEYUP, or as the WM_CHAR that TranslateMessage makes of them, and they go through the form's keyboard interface. It then adds that message boxes are answered by pressing OK from inside their modal loop. All of that is true, but it is spread over six lines of prose. I can fold it into four lines, giving up only the program's message loop and the modal loop: the key messages, the control-character note for Ctrl+V, X, C and Z, the dispatch through the form, and the OK press. The Click comment says that a user would press OK, which the header already covers. The Pump comment says "what is waiting in this thread's queue" where "the queue" is enough.

In Click, MAKELPARAM(r.right / 2, r.bottom / 2) is computed once for WM_LBUTTONDOWN and again for WM_LBUTTONUP. I'll compute it once into a const LPARAM named middle and pass it to both posts. The rect comes from GetClientRect before either post, so both values were already identical and nothing changes. The order of the posts stays the same, and so do SetTimer, Pump, KillTimer and the resetting of answering_.

I could also pull the timer and answering_ setup into a helper, but that would be a change in structure beyond the task, so I'll leave it. No test needs to change, because behaviour is the same. The existing contract tests that click buttons and dismiss message boxes through this harness should still pass, and that confirms the rewrite is safe.